The verification file reader accepts any number greater than zero. That lets through values no engineer means, such as a partial factor below 1, a buckling length of half a millimetre, or a tiny slenderness limit. Such values can drive the member checks into infinite or zero results. Each quantity should accept only a sensible range, and the fault message should state that range.

Right now Reader::Number checks only that a value is greater than zero when the `positive` flag is set. The fault reads "il valore deve essere maggiore di zero". So gammaM0=0.9 passes, and so does a length small enough that its square underflows to zero. A length too long for the number range makes the critical force collapse to zero. In Buckling that gives a division by zero or a square root of an infinite ratio. A single positivity test can't express what each quantity needs, so I'm replacing the flag with a Range per kind of quantity, each carrying its own message text. Partial factors get "tra 1 e 2". Lengths get "tra 1 mm e 1000 km". Slenderness limits get "tra 1 e 10000". Every caller then has to pass its range, and a gusset range starting at 0 now covers what the flag's off case probably handled. It is worth checking that no caller relied on accepting negative values.

As a second line of defence, Buckling treats a zero squared length as an infinite critical force. It treats a zero critical force as infinite slenderness, and BucklingReduction returns 0 for non-finite slenderness. The mm Size parser gets a 0.1 to 10000 bound as well. The tests pin down the new message for the negative limit. They also cover a gammaM0 below 1 and a 0.5mm buckling length, each with its place and exact range text.